Every quirell-cli subcommand, including web, repeats the same block of argument handling: parse the arguments, print help, and reject a wrong set of arguments with exit code 2. Copies like this drift apart. The handling should live in one place so that all subcommands report errors and help the same way.

Right now runWeb adds the help option and parses "quirell-cli web" plus args. On a parse failure it prints errorText to stderr and returns 2. When help is set it prints helpText to stdout and returns 0. When there isn't exactly one positional argument or --out is empty, it prints "quirell-cli web: …" and returns 2. runImages, runInstall, runPair, runKeystore, runImport, runBuild and runExport each have the same block with only the name, the check and the message changed. I'm moving this into one shared ParseCliArguments. It takes the parser, the subcommand name, args, a validity predicate and a message, and returns an optional exit code. Callers return that code when it is set and carry on when it is empty. The predicate has to be a lambda because it reads positionalArguments only after parsing.

For web, the local err stream existed only for these messages, so it goes away here. runImages, runImport, runBuild and runExport still create err after the call because later code uses it. I'll check that the helper adds the help option and builds the "quirell-cli NAME: " prefix itself. Tests should pin exit codes 0, 2 and 2 for --help, an unknown option, and a missing --out, plus the exact stderr text.